When the engineering options window writes something to the unit, such as the IQ trim's output frequency, the main settings page and the open Advanced options window keep showing the old value until a full refresh. Only those written rows should be read back and shown again. Whatever the operator has typed elsewhere on the pages must stay.

Today the only way to bring the pages up to date is `FullRefresh` or `params::Refresh`. `Refresh` reads every row of the table and re-selects every derived row, so it would overwrite the operator's unapplied entries, like a unit name typed but not yet sent. I want a narrower path instead: a session call that takes the mnemonics the other window wrote and returns early when none of them is in the main table. Otherwise it reads only those rows under an operation lock, showing them in the main page and the Advanced window. I'll factor `Refresh` into a shared body that takes a predicate for which rows to read and a `whole` flag. Without `whole`, a derived row is re-selected only when its value differs from the row's current position, so the operator's choice there survives.

The main window should also update its unapplied tracking after the other window finishes, unless it is closing, since values may have changed underneath. The test should set up a unit, change `ofre` on the unit, and type a unit name. Then it reads back `citr` and `ofre` and checks three things: exactly one request, `0007rofre;;`, is sent; 666.00 appears on both pages; and the typed name stays. The `citr` entry probably isn't a main-table row here, since no request for it is expected.